Every dialog in the word processor (paragraph, page, table, table settings) builds its own "Ok"/"Abbrechen" button row. Each copy is six identical lines of setup and wiring. If the button text, the default button or the wiring ever has to change, four places must be kept in step. There should be one shared way to build this row, and the dialogs should still behave exactly as they do today.

In frmAbsatzDlg's constructor I currently make a QDialogButtonBox and add an "Ok" button with AcceptRole, set as the default. I add an "Abbrechen" button with RejectRole. Ok's clicked signal goes to frmAbsatzDlg::ok and Cancel's goes to QDialog::reject. frmPageDlg, frmTableDlg and frmTabelleEinstellungen repeat this word for word, changing only the slot's class. I'll move it into one helper, okAbbrechen, declared in a new wordproc/Dialogknoepfe.h. It takes the dialog and a member-function pointer to its ok slot, and returns the button box so each caller can keep adding it to its own layout.

I'm making it a free template function, not a shared base dialog class. Each dialog only needs its own `ok` slot connected, and a base class would change the inheritance of four classes for no gain. One open point is the btnOK and btnCancel members that the old code assigned. If anything else still uses them, the helper must hand the buttons back, or those members must go from the headers. I still need to check that. A test should confirm that Ok is the default button and that Enter triggers `ok`. It should also confirm that Abbrechen rejects the dialog, and that the labels and roles stay the same.